The test comparing the fast MINLA searches with the plain ones uses only sparse random groups, with at most n+3 links. The exhaustive branch-and-bound search is being sped up with new bounds and a cost that it keeps up incrementally, and sparse inputs do not exercise it hard. The test should also cover densely linked groups, with many crossings and ties between equal-cost orders, so that any bound that prunes the true optimum shows up as a mismatch.

Today each of the 45 rounds picks a size from kSizes, with round 0 fixed at 10 items. It then adds rng.between(0, n + 3) random symmetric links with weights from 1 to 3. With links that sparse, few of them cross and ties between orders are rare. The reworked BranchAndBound now keeps crossings up per place and bounds the cost still to come from what is unplaced. That pruning is what can go wrong, and sparse inputs would probably never expose it.

I am adding 8 rounds at the end, so the loop runs to 53 and the rounds from 45 on are dense. Their size is 6 + round % 4, which gives 6 to 9 items. That stays within the exhaustive range, so the plain enumeration remains quick enough. In those rounds links is rng.between(n*n/3, n*n). The existing a != b check drops self-links, and repeated pairs add up into larger weights, which is fine. Putting these rounds after the old ones keeps the sizes and links of rounds 0 to 44 unchanged. The assertions stay as they are: the fast result must equal the plain one.